When a screen reader is running, Qt's own action names for controls (such as "Press" on a door) are spoken in English unless a context menu has already been opened. They should be in Bulgarian from the first word, as the menus already are. The translation should still be read only when first needed, not at start-up.

Right now LoadToolkitTextsBeforeFirstMenu installs an application-wide event filter that waits for the first QEvent::ContextMenu. Only then does it load the qtbase Bulgarian translator, remove the filter and delete itself. Context menus are not the only place Qt's words reach the user, though. Assistive tools ask each control for its localizedActionName, and until a menu has opened, that name is untranslated English. Loading at start-up would fix this, but it is exactly what delayed the first frame.

So I'll keep the lazy load and add a second trigger. I'll register a QAccessible::ActivationObserver and load when accessibility becomes active, and load at once if it is already active at construction. A single Load guarded by a flag serves both triggers. The translator gets the watcher as its parent, and the watcher is never deleted with deleteLater. Qt walks its observer list while it notifies, so removing the observer from inside that call would be unsafe. Instead it stays registered and is removed in the destructor. The function's new name, LoadToolkitTextsOnDemand, and its comment should say that menus or assistive tools trigger the load, and the caller in ConfigureApplication needs updating.

The test should check that the localized action name for the press action on a door comes back non-empty and different from the English name right after QAccessible::setActive(true), with no menu opened first. It should skip if an earlier test already loaded the texts, or if qtbase_bg.qm is missing, unless the test tools are required.